When the text reader is given a file with no line ends, such as a file full of zeros, every call to look at or take the next line scans the whole rest of the file for a newline. A layout line can never be that long. Bytes that run on past the longest possible line without a line end should instead count as the end of the text, so readers stop early rather than walking the whole file.

Today `TextLines::Peek` calls `find('\n', pos_)` over the rest of the text, and `Next` calls `Peek` and then runs the same `find` a second time to move `pos_`. A large file with no newline is scanned to its end on every peek or take, and twice on every take. If a reader peeks and then takes, that is several full scans for one "line". I'll move the search into one private helper, `LineAt`, that returns both the line and the offset of the next line. `Peek` then ignores that offset, `Next` stores it in `pos_`, and the search runs only once. The helper searches only a window of `kMaxLineBytes + 1` bytes from `pos_`. If no newline is found and the window is full, it returns false, so the text ends there. I'll set `kMaxLineBytes` to 1 MiB in the header. The longest layout line, 500 fields of 10 columns, is far below that.

Edge cases need care. A last line without a newline that fits in the window is still a line, and the next position becomes the text size. The trailing CR is still stripped. A line of exactly `kMaxLineBytes` bytes followed by its newline still fits inside the window. My test will read "12", then a run of `kMaxLineBytes + 1` NUL bytes and a newline. It will check that after "12" both `Peek` and `Next` return false.